The media model still carries a set of pass-through methods (SetTarget, GetTargetList, GetCurrentIndex, PlayTarget and similar) that only forward to the target list it already exposes through Targets(). Some callers, mostly tests, use the wrappers and others go through Targets(). The same operation is reachable two ways, and the model's surface is larger than it needs to be. The wanted outcome is one way in. The playlist tests for play order, engine handover and trick play, and the shell tests, should reach target-list behaviour through the model's target component and not through the model itself. Behaviour and expectations stay unchanged.

The play-order tests already mix two styles. Most calls go through model->Targets(): SetLoop, SetRandom, StepTarget, GetNextIndex, GetPrevIndex, NextIndexInRange. A handful still go straight to the model. The Select helper calls model->SetTarget(model->GetTargetList().TextAt(index)). Assertions read model->GetCurrentIndex(), the play-target test calls model->PlayTarget(n, FALSE), and the random test resets with model->SetTarget(nullptr). These model methods probably just forward to the target component, which is why the two styles give the same answers and nothing fails today.

The trouble is that there are two doors to the same state. A reader of the random test sees StepTarget on Targets() and then GetCurrentIndex on the model, and has to check that they touch the same list. With the model's forwarding set gone, the target component's own interface is the only thing the tests depend on. In this file I route every target-list call through Targets(): SetTarget, GetTargetList, GetCurrentIndex and PlayTarget. Nothing else in the file changes.

One option is to keep the model wrappers and move only some callers. That leaves the duplication in place and lets new code drift back to the wrappers. Another is to hand the tests a cached reference to the target component in the fixture. That would hide the call path and differ from how the other tests in the file already spell it. Calling model->Targets() inline matches the existing lines, so the file ends up in one style. The other suites follow the same pattern. The engine test, the trick test, the card shell test and the photo shell test move their SetTarget, GetTargetList, GetCurrentIndex and PlayTarget calls the same way. Trick-bit reads go through TrickPlay(), and the photo fixture's scanning check goes through the model's storage side. Whatever production code still calls the wrappers needs a look too, so that they can be dropped without breaking it.

The edge cases are the ones the tests already pin. SetTarget(nullptr) must still pick the starting target when random is on. In the random test, a list whose only file is missing leaves GetCurrentIndex at -1. A single playable file steps back to index 0 with loop on and ends with loop off. PlayTarget on the current index, or on an index at or past the end (3 in a list of 3), returns TRUE and posts no notice. Index 2 returns TRUE and posts "0x08 2". The notices come from the model, so PlayTarget reached through Targets() still has to report through the model's notify path. That needs checking rather than assuming.

Nothing in the expected values changes. The neighbour table under each repeat and loop mode, the skipping of missing files, the -1 when every file in range is gone, and the no-repeat, never-missing, finite random walk all keep their numbers. If an assertion moves, the component's method does not match the wrapper it replaces, and that is a real discrepancy to chase down rather than a test to adjust.

So the tests pin the same contract as before, read only through the component. The current index after Select matches the chosen row. StepTarget lands where GetNextIndex said it would. PlayTarget's notice rules hold. A random pass with loop off visits each playable target exactly once before StepTarget returns FALSE.